When ribotrace runs on MrBayes .t/.p files and the log-likelihoods it computes differ from MrBayes's LnL, it only prints a warning and carries on. The results can then be wrong with nothing more than a line on stderr to show it. Such a run should stop by default with a clear diagnosis, and users should be able to opt in to running anyway with --allow-lnl-mismatch.

Today the log-likelihood check compares each used sample against MrBayes's LnL and, if any differ, prints one warning to stderr and exits 0. The cause is usually a model that is not MrBayes's (a different --ngammacat), .t and .p files from another analysis, or runs given in the wrong order. All of these make the summary untrustworthy, so I want the default to fail. The failure message should name the files and tell the three cases apart. Keeping the warning-only path behind a flag lets tests, and users who knowingly alter parameters, still get results.

In this options header I extend the usage line and the help text and give EntryOptions an allow_lnl_mismatch bool that defaults to false. The parser still needs a look so it accepts the bare flag and records it in given. main then copies the value into RunValues. Because the flag does nothing on a single tree, I add it to the sample-only options, so a run on a parameter summary rejects it like --burnin. Test fixtures that change .p parameters on purpose must set the flag. Tests should pin down two things for the swapped-.p case: without the flag it exits 1 with the ReadParameterFile error, and with the flag it exits 0 with the warning.